Arrays do not model holes or lengths that reach past their stored elements. Deleting an element leaves `undefined` behind instead of a gap. A read of an unset index never looks at the prototype chain. Raising `length` just pads with undefined. Most Array methods (join, slice, concat, indexOf, forEach, sort and others) look only at the densely stored elements and ignore any length beyond them. Array behaviour should match the Flash player's for holes, prototype reads, extended lengths and far indices. The AS3 `removeAt` and `insertAt` methods should be added, and `toLocaleString` should call each element's own `toLocaleString`.

Today an `ArrayObject` keeps a dense `items` vector plus a `sparseLength` that is non-zero only once an index is too far for `items`. Such far elements live as dynamic properties named by their index. This file has its own `setLength` helper that deletes far elements past a shorter length and otherwise resizes `items`. Nearly every method here, including `join`, `eachItem`, `slice`, `splice`, `indexOf`, `lastIndexOf`, `concat`, `sort` and `sortOn`, walks `a->items` directly. So none of them sees anything past `items.size()`, and an unset slot is indistinguishable from an explicit `undefined`.

The root cause is that the representation has no notion of a hole. I am giving `items` hole values, renaming `sparseLength` to `declaredLength` (a length that may exceed `items` for any reason, not only far indices), and moving length and element storage onto the class as `setLength`, `setElement`, `ownElement` and `elementThroughPrototypes`. That removes the local `setLength` here. The Machine's get, set and has paths then route through these. Delete stores `Value::hole()` rather than `Value()`. `hasOwnProperty` and `propertyIsEnumerable` ask `ownElement`. `Function.prototype.apply` and the JSON writer read through the same element view and turn holes into undefined. The JSON key lister skips holes.

Inside this file I want one way to read elements. `elementAt` returns `items[i]` unless it is a hole, and otherwise falls back to `elementThroughPrototypes`. `arrayElements` materialises the whole array that way, up to `length()`. It is exported because `apply` and JSON need it too. Methods that rearrange everything, such as sort, splice, `removeAt` and `insertAt`, first materialise the elements and then write the whole vector back with `declaredLength` reset to 0. I considered patching each method to handle holes and far elements in place. But one materialised vector keeps `spliceElements` shared by `splice`, `removeAt` and `insertAt`, and keeps the sort code unchanged apart from taking the vector. `join` becomes `joinBy` with a text callback, so `toLocaleString` can call each element's public `toLocaleString`.

The edge cases need care. `pop`, `shift`, `unshift` and `reverse` keep working on the elements `items` holds. So with a length past them, `pop` takes the last held element rather than the one at `length - 1`. Only when `items` is empty does it read element `n - 1` and delete that dynamic property. In every case it sets `declaredLength` to `n - 1`. `unshift` turns hole arguments into undefined. Values handed out by `pop`, `shift`, `removeAt` and callbacks are de-holed as well. In sort, undefined elements come out as holes placed after the rest, and `compareForSort` ranks holes after undefined. In `lastIndexOf` a negative `from` is now clamped at 0, so an offset far below `-n` still checks index 0 instead of returning -1. `removeAt` and `insertAt` use a position counted from the end, clamped to 0. `insertAt` is further clamped to the length. `removeAt` past the end returns undefined.

Size limits must hold wherever I now loop to `length()` rather than `items.size()`. A length can reach well past `ArrayObject::kMaxLength` through `setLength` or a far index. Materialising that would exhaust memory, so `arrayElements`, `joinBy`, `eachItem`, `slice`, `concat` and the push path all call `checkLength` first. These calls throw the existing Error #1000 `ScriptLimitError`.

Tests should pin down several behaviours. `delete a[1]` followed by `1 in a` should be false. A value set on `Array.prototype[1]` should show through a hole in reads, `join`, `indexOf` and `slice`. `new Array(3).join("-")` should give "--". `a.length = 5` should be followed by `forEach` visiting five elements. `pop` on an array whose length exceeds its held elements should follow the rule above. Sort should place undefined last. `removeAt` and `insertAt` need tests with negative positions. `toLocaleString` should call a custom element method. A huge length should raise Error #1000 from `join`, not allocate.